Finding duplicate files in indexed documents is slow today. For every indexed document it reads each chunk's full units into groups, and then hashes names, sizes and dates again. The duplicates search should take each file's precomputed copy key straight from the index, without reading the units, so large catalogues are compared quickly.

Right now the store can give a document's chunks only through ReadChunks, which passes the units of each chunk to a ChunkHandler. The duplicates comparison therefore decodes every group and builds a hash of each file's size, time and case-folded name itself. The encoder already produces EncodedChunk::copyKeys, and the store will keep them in a table of their own, so reading them costs nothing in units. I will add a KeysHandler type and a pure virtual ReadCopyKeys to the store interface. Like ReadChunks, it returns false when the document no longer matches what the index knew. It hands over the keys in row order, one handler call per chunk that has keys.

A chunk with no files that can be copies gets no keys row, so ReadCopyKeys has to skip missing rows quietly. The caller rejects any key blob whose length is not a multiple of 4 and treats it as damaged. It hands the keys over only after all of them have been read, so a document that fails part way is read again from the file without any keys reaching the visitor twice. The schema version goes up, so older files are rebuilt. Tests should check that keys come back in row order, that a chunk without keys is handled, and that keys disappear when their chunks are replaced.